Headers are included by bare file name, so the build relies on a flat include search path and nothing shows which module (principal, commun, astronomie, annuelle, plateforme, tests) a header belongs to. Includes should name each header's place in the source tree, so dependencies can be read and headers can't collide by name.

Today this entry point includes aide.h, commun.h, controle_imprimante.h and the others by bare name. That only builds because every source directory is probably on the include path. I'm qualifying each include with its module path, for example principal/fenetres/aide.h and plateforme/polices.h, and the same has to happen in every file that includes these headers: the main window, the document list, the printer control and all the tests. Doing only part of it would leave mixed styles and hide which path the build really uses.

The old commun.h seems to be split, with its content now in commun/fenetres/interface.h and principal/fenetres/crochets.h. So main needs both headers, and so does the main window source, to keep the symbols it used. I still need to check what crochets.h declares. Nothing changes at runtime. The test is that the application and every test target build with the include path reduced to the source root, so that any bare include left behind fails.